A search today edits the register query in place: it rewrites its filter line, turns off the record filter and reopens it. The search tab, the ranking and the invalid-EGN tab all touch that same query, which keeps the list modes tangled. A search should instead describe the list it wants: its filter, the order of the list shown before, and no record filter. A search with no criteria should list every card ("Всички") rather than a holders-only list.

RunSearch closes mainQuery and pads its SQL to at least three lines. It writes the filter into line 1 and passes the joined statement to publishSql, which the main window uses for the clipboard. Then it sets the record filter off and reopens. The order is whatever line 2 already held. kHoldersOnlyFilter, "and P.PERSON_TYPE = 0 ", is the filter that starts every search that uses neither name nor personal number. Because the search reaches into the query, each mode depends on what the last one left in it. The invalid-EGN list does the same through OpenInvalidEgnList.

I'm replacing this with a pure function, SearchListFor, that returns a ListSpec from RegisterList.h. When search.applied > 0 it gives SearchList(search.filter, shown.order); otherwise it gives AllCardsList(). So the order comes from the list shown, not from a leftover line. With nothing applied, the holders-only filter goes away and the search lists every card. That means kHoldersOnlyFilter has to be dropped, and I should check BuildSearchFilter for any use of it. The clipboard publishing moves to the caller; MainForm gets a toClipboard helper. InvalidEgnList follows the same pattern.

Tests should pin down three things: applied == 0 gives the all-cards list; a non-empty search keeps shown.order; and the result has no record filter.